The folder tree's convert menu opens only on a right-click, so keyboard users cannot reach it. It should also open from the Menu key and from Shift+F10 on the current row. Separately, a long status message, such as the one a cancel leaves, widens the whole window; it should wrap onto more lines instead.

Today buildPanels installs the event filter only on m_tree's viewport, so eventFilter acts only on mouse presses there. A right-click goes through TVRootFolder_MouseDown to the convert menu, but key events and keyboard context-menu events go to the tree widget itself and never reach the filter. I am installing the filter on m_tree as well. There it can catch a ContextMenu event whose reason is Keyboard, and also a Shift+F10 KeyPress. For those it opens the menu at the current item's row, after scrolling that row into view. Since the filter now also watches m_tree, each branch must check `watched` so that mouse handling stays tied to the viewport. The case with no current item should do nothing.

The status label behaves like the installation label. With its default size policy a long text pushes the window wider, so I am giving it the Ignored horizontal policy and turning on word wrap. The minimum height stays at one line plus 4 pixels, and the label grows taller as lines wrap. A test should check three things: the Menu key and Shift+F10 on a selected row open the menu, they do nothing with no selection, and a long status keeps the window width fixed.